A caller that logs FTP errors keeps only the tail of the last-error text, at most 39 characters for connection failures and 74 otherwise. Today the connection error reads "address:port: reason", and the store failure puts the local name after the reason. When the text is cut, the port or the reason gets lost. Errors should put the cause at the very end, with the port right before it, so a shortened tail still names the port and the full reason. The header comments should describe this format.

Session::Connect builds "Error connecting to " + address + ":" + port + ": " and appends the reason. ftp_openportA builds the same prefix again, separately, for "too many open sessions". Put writes "Store failed: no usable remote name for \"local\"", so the path comes last and the cause is buried in front of it. A caller that trims the tail at a word boundary can then drop the port or part of the reason. I'll switch the separator to ", port N: ", which makes the port a word of its own. Then I'll move the store path ahead of its cause: "Store failed for \"path\": no usable remote name". I'll also put the connect format in one ConnectError helper so Connect and ftp_openportA can't drift apart.

The reasons themselves should be short too. I'll rename "no reply before the time-out" to "no reply in time" and "the server closed the connection" to "closed by the server". A null address still turns into an empty string. The tests should pin the new strings exactly: refused, invalid address, port 0 and 65536, the right-aligned buffer copy, and the new time-out wording. The header comments for ftp_openportA and ftp_putA need to say that the reason stands last.